When the memory-bounded capture store reads a spilled capture back from its file, the pixel buffer is made by OpenCV's ordinary allocator. It stays in the process heap after the capture is dropped again. Reloaded buffers should go straight back to the system when freed, so repeated reloads during a stitch do not keep raising the process's memory use.

ReloadMat declares an empty cv::Mat, fills it with LoadMat from the record's spill file, wraps a copy of the header in a shared pointer and runs ApplyBudgetRule. The store spills to keep its memory under a byte budget. But a stitch can read the same captures back many times, and each reload leaves a large freed buffer behind in the heap. The budget counts live captures, not what the allocator keeps. So I want the reloaded matrix's buffer to come from an allocator whose freed memory goes straight back to the system.

I won't swap the global default allocator, the way the old decoding limit in the capture loader did. That affects every thread and every matrix. Instead I attach the allocator to this one Mat, with UseLargeBufferAllocator from core/LargeBuffers.h, before LoadMat fills it. I still need to check that LoadMat writes into the existing Mat's allocator rather than replacing the Mat. I'll also note at the top that the spill-file operations live in SpillFiles.cpp. A test should reload a spilled capture repeatedly and check that the pixels match and that freed buffers are returned.